The analysis windows (path listing, link and movement PIJA views, statistics dialog) are reached through process-wide global pointers. The flow-diagram state (junction list, list-ready flag, current position, movement variable) also lives in file-level globals and not on its window. Because of this, a second viewer or a test cannot own its own windows, and the program has to reset those pointers by hand when windows go away. Each analysis controller should own its windows. The flow diagram's list state should belong to the diagram window itself.

Today TAnalysisController::PathWindow, LinkPijaWindow, MovementPijaWindow and StatisticsWindow all call Made with the globals ::FrmPath, ::FrmPija, ::FrmPijm and ::DlgStat. Those globals are defined at the top of this file and declared extern in each window's header. ForgetProgramWindows then has to null them. ShowFlowDiagram reads the free global MixListOk and sets MixPos even though it already holds a TFrmMix reference. The result is that the state is shared across every controller, and its lifetime is tracked in two places.

I'll give the controller four pointer members that start at nullptr and pass those to Made in place of the globals. Made already takes a W*& and builds the window on first use, so only the argument changes. I'll drop the definitions here, the extern declarations, and the resets in ForgetProgramWindows. The dialog parent still deletes the windows, and the header comment should say that instead of naming the globals. For the flow diagram, MixNodos, MixListOk, MixPos and MixVar move onto TFrmMix as members with the same defaults ({0}, false, -1, 1), and ShowFlowDiagram goes through mix. Any other readers of these names across the project still need a look.

Tests and the batch benchmark that read FrmPath need to get the path window through viewer->Analysis().PathWindow(), or find the modal widget with a dynamic_cast to TFrmPath. The movement-grid test should check FrmMix->MixListOk, MixVar and MixNodos[0]. It should confirm that the list is rebuilt after an Escape close and is empty after another network is opened.